The photo window is sized from the main window's size times the zoom. After zooming in, or when the main window fills a larger screen, the photo window can grow past the screen it is on, so parts of it end up off-screen. It should always lie wholly on its screen, and zooming should still work as before.

Right now layoutPicture, when asked to resize, computes zoomedWindowSize(base_, zoom_) and, unless the window is maximized, resizes to exactly that size. Nothing checks it against the screen. The base comes from the main window, so a zoom above 1 or a main window sized for a larger screen gives a window that does not fit. The main window's restorePlacement already clamps its rect to availableGeometry. I'll move that logic into a shared ScreenFit helper, with fitRectInside for the main window and placeInsideScreen for this widget. That way both windows follow one rule, and I don't repeat the clamping a second time.

The catch is resizeEvent. It treats any size other than the zoomed size as a resize made by the user, and turns it into a new zoom. A clamped size would then change zoom_ as if the user had dragged the window. So I keep the size I placed the window at in placed_, and ignore resize events that land on it. This also has to cover events that arrive after resizing_ is cleared. Tests should check that, after zooming in, the size is the zoomed size bounded by the available area minus the frame, and that the frame lies inside the available area. With a main window at 1500×900, the photo window should still fit on the screen and have a nonzero size.